When 保存 is pressed with no keyboard attached, or the keyboard is pulled out partway through the save, the unsent changes are lost once it comes back and reloads. Those edits should survive the return, and the next 保存 should send them.

Today compareRegions only tells me which regions differ between the working image and the shadow, which stands for what the keyboard holds. When the keyboard comes back, the arrival refresh reloads the settings, and probably overwrites the pending edits with what the device now reports. To keep them, I need to record which regions were pending, let the reload fill the rest, and then put the pending regions back from the saved edits. So I need a copyRegions that is the counterpart of compareRegions. It takes the same ChangedRegions mask and copies each flagged region: game mode, report rate, key response, key table, each macro slot up to kMacroSlotCount, and lighting. Win Lock has no flag of its own and goes with the key enable bits, which the header comment states.

saveChanges also needs the keyboardMissing text in FooterContext, so a save without a device says so and commits nothing. The test should cover both the no-keyboard case and the removed-mid-save case. It should change key response on the device while it is away, then check three things: the pending game mode and macro slot survive the reload, the changed key response is taken from the device, and after the next 保存 the shadow equals the image.